The plug-in test fixture drives the host's run loop only by advancing a manual clock by fixed amounts and pumping. That works where the loop's timers follow the fake clock, but on Windows the host's timers keep the system's time, so clock steps alone never fire them. The tests need a way to let the main loop run until a condition holds, so they pass on Windows as well as Linux.

Today the fixture's elapse helper advances the ManualClock by a given number of milliseconds and then calls pump() once on the context's run loop. That assumes every timer follows the manual clock. On Windows the timers run on real time, so a fixed advance plus one pump can leave a message undelivered. Tests that expect, say, a level message to reach the controller after an interval would then fail or pass by accident of timing. The plug-in instance tests appear to be moving toward asserting the outcome ("reaches the controller through the host's main loop") rather than exact timer counts and pump results. This fixture needs the same ability.

I'll add elapseUntil, which takes a predicate and hands the clock, the run loop and the predicate to host::pumpUntil. The host layer then decides how to wait per platform: advance the manual clock, or wait out real time on Windows. The fixture doesn't branch on the platform itself. It returns a bool so callers can assert that the condition was reached. I'm not inventing a timeout here, since that belongs to pumpUntil and still needs a look there. That needs <functional>. I'll also update the header comment to mention the Windows real-time waiting, and rewrap a couple of long lines. Tests should pin down that the expected controller value appears once the predicate holds, not how many pumps it took.